The tarvok command-line tool cannot report its version. A user who has an odd result from a chip cannot tell which release they ran, or which RAM loader that build carries. `tarvok --version` should print the program name and version, then the embedded loader's size and the start of its SHA-256, and exit successfully. While at it, `--help-all` should show the help of every subcommand at once. The burn options `--data-bits`, `--parity` and `--stop-bits` also show up in help with no description, and they should have one.

Right now main builds a CLI::App that has only a description and requires exactly one subcommand. There is no version flag, so `tarvok --version` is rejected as a parse error and sent to stderr with the "see 'tarvok --help'" hint. The program loads a RAM loader into the chip, so a version report is only useful if it also names which loader this build embeds. The test expects "tarvok <version>" on one line and then "RAM loader: N bytes, SHA-256 <first 12 hex>", on stdout, with exit code 0 and empty stderr.

I put the text together in a shared tarvok::VersionText(name) so the CLI, the simulator and the GUI all print it the same way. I pass "tarvok" as the app name to the CLI::App constructor so the usage line names the program. I register the text with app.set_version_flag rather than adding a hand-made flag that would have to get around require_subcommand(1). CLI11 throws CallForVersion when the flag is given. The existing catch chain ends in a CLI::ParseError handler, and CallForVersion probably derives from ParseError, so it would land there and be reported as an error unless I catch it first. I add a CallForVersion catch before that one, next to the help catches, and return app.exit(version) so the text goes to stdout with a success code.

I add set_help_all_flag("--help-all") in the same pass. The CallForAllHelp catch is already in place, so nothing else is needed for it. The three line-setting options get short descriptions. The test should also check that `--version` works without a subcommand.